The self-check of the existing-beam window (reinforcement of an existing concrete beam) lacks two things the new-design beam has. It has no bound on an end span's supports and first top groups against the lengths the window lists. It also has no sound figure for a cracked span's deflection. Without them, legitimate L/f rises and group-length results cannot be judged correctly.

The header declares CotaApoyosBloqueLimiteRhViga for the support bound, but nothing for the unknown-spans check or the cracked-span figure. The generic versions, CotaVanosDesconocidosViga and FiguraFlechaFisuradaViga, take a plain beam and, respectively, the result and a steel description. I add two RhViga wrappers that build those inputs from EntradaRhViga the way the window reads them. For the unknown-spans bound, I go through ArmadoDeRhViga. When the reinforcement is given by capacities, a group's diameter is then the one shown beside it, or 0 if it is hidden, and never the hidden picker. The figure takes the bottom continuous bars plus the ticked extra layers in tension and the continuous top bars in compression. By capacities, areas come from force over the measured fyd. The stirrup is the thinnest zone's, and there is none by capacities. If gammaS is not positive, the figure returns nothing.

The cover figure moves into a shared RecubNominalCotaViga. The form registers the figure, and the narrower-span rule's ComoSube refers to it. A test should show that a hidden o32 picker behind a shown o12 does not inflate the listed length bound.